The simulator's history can only settle payments when it is seeded. A reconciliation the phone asks for at runtime has no way to gather the card payments made since the last close. The history keeps receipts, not the payments behind them. A cancelled job also cannot take back what it added. What's wanted is a history that remembers each card payment and settles exactly what came since the newest reconciliation, counting a purchase and its reversal once. Jobs should be able to withdraw their records, so that live payment and reconciliation jobs behave like a real terminal.

Today `History::seeded` builds 40 card payments into a local vector, oldest first. It hands each to `addTransaction` as a prebuilt receipt array. Afterwards it walks day closes at 23:59:01 from the first payment's day up to `now`. For each close it pulls payments from that vector by time into a `Settlement` and stores `reconciliationReceipt(s)` via `addReconciliation`. The settling logic therefore lives only in the seeding function and depends on a vector nobody else can reach. Once stored, a transaction is just receipts plus a list entry, so nothing later can settle it.

The need comes from runtime jobs. The device simulator is gaining a job desk that answers payment and reconciliation requests against `history`. A reconciliation needs the payments since the previous one. So the stored transaction has to carry an optional `CardPayment`, present when a payment was handed over and absent when only receipts were. `Receipts.hpp` moves into the header because `CardPayment` and `Settlement` now appear there.

Settling by time is tempting, since the seed did it that way. But live jobs may be kept out of time order, and a forgotten reconciliation should release its payments. So I give every record a monotonically increasing `order` from a shared counter `kept_`. "Since the newest reconciliation" then means transactions whose `order` exceeds the largest reconciliation `order`, or all of them when there is none. `settle` collects those with a payment, sorts them by `order`, and fills `settlement.payments`, replacing whatever the caller put there. Where two records share a non-empty `transactionUuid`, as a purchase and its reversal do, the later one overwrites the earlier in place. It keeps the first position but the newest contents. Empty uuids never merge. `settle` first calls `forget(jobId)`, so re-settling the same job id drops the old reconciliation and settles its payments again along with newer ones. `forget` erases both transactions and reconciliations with that job id.

The seed then becomes a user of this API. It computes each payment time with a small lambda. It closes days whenever the next close falls before the payment's time, adds each payment with `addPayment`, and after the loop keeps closing while `close < now`. The condition changes from `time <= close` to `close < p.time`. A payment exactly at a close time still lands in that close's settlement, because the close is added only afterwards and its order is later. Job ids, settlement ids and sequence numbers keep their old numbering. `addTransaction` keeps its signature and stores no payment, so receipt-only callers are unaffected but never settled. Both adders route through a private `keepTransaction` so the entry is built the same way.

Edge cases I want to respect: no reconciliation yet means everything is settled. Forgetting the newest reconciliation lowers the watermark, so its payments wait for the next one. Forgetting a payment job removes it from future settlements. `order` stays increasing even after erasures because `kept_` never goes back.

Tests should pin down several things. Seeded history should still produce one reconciliation per elapsed close, each settling that day's payments. A fresh `settle` should cover only payments since the last reconciliation. A repeated uuid should appear once, with the newest data. Re-settling a job id should include what it settled before. After `forget` of a reconciliation, the next settle should pick its payments up again. The shared test helpers `terminalSession`, `lookUp` and `listing` are moving into the common fixture header, probably so new job tests can reuse them.